The stream servers reach two process-wide singletons: the record of day folders that answers are reading, which retention consults, and the cache of what earlier index searches learnt. Because of this, every streamer in a process shares one global state. Tests and benchmarks cannot keep their own copy, and a test that counts cache checkpoints sees whatever earlier tests left behind. The owner of the stream servers, such as the recorder, should supply this state and keep it alive, so each streamer, and the retention that reads the same days, uses state its owner controls.

Right now the streamer constructor takes the owner's http::IoPool and platform::MainLoop as two references. It keeps only main_loop_ and passes the pool to the HttpServer and to distribution_. The index-reading code calls DaysInUse::Instance().Take when it opens a day, and IndexSearchCache::Instance() when it searches. The recorder passes DaysInUse::Instance() to Retention. Both of these are hidden globals with process lifetime. A test's checkpoint count therefore depends on every test that ran before it, and the two benches can't isolate their runs.

I'll group everything the streamers share into one struct of references: io, main_loop, days_in_use and index_cache. The owner builds it and keeps all four alive until the last server is gone. I'm choosing the struct over two more constructor parameters because the constructor already has a long positional list, and because the index code only ever sees a TVORN_HttpStreamer&. A Shared() accessor on the streamer lets that code reach days_in_use and index_cache without the struct being threaded through every coroutine. The streamer stores the struct by value. Its members are references, so the copy is cheap, and every call site can build it as a temporary. The lifetime comment moves from the constructor onto the struct. main_loop_ goes away, and the destructor's PollOnce loop and CallOnMainThread go through shared_.main_loop instead.

Other code has to change along with this. TIPRecorder gains days_in_use_ and index_cache_ members and passes them when it creates each stream server. Retention must get the same days_in_use_, otherwise retention and the streamers would track different folders. The benches build local instances next to the IoPool. The tests need a small helper that owns an IoPool, a DaysInUse and an IndexSearchCache and returns the shared struct. I still need to check whether the ::Instance() accessors have any callers left, and whether they can be removed afterwards.

The tests should pin down that a streamer's searches populate the cache its owner provided. The cached-search test can assert the checkpoint count on its own parts_.index_cache rather than on a singleton. The recording-folder test should keep passing unchanged apart from how the streamer is built.